The table item has no ordinary setters for its ordinal properties: best width, colour, heading row count, border widths, colours and styles, spacings, cell padding, rules and outermost-rule flags. To change one of these inside an edited document, callers have to go through the generic undoable property call and supply the reformat and width-check flags themselves. Those flags are easy to get wrong, and then the table is not relaid out or its width is not rechecked. I want a plain setter for each property. Outside a document it just stores the value. Inside a document it records undo and requests the right amount of reformatting for that property.

Today the table class offers SetIntPropertyWithUndo(PropName, Value, NeedsReformat, CheckWidth) and cell-level variants. Every caller has to know which properties affect layout. A loose table that is not yet in a document has only the raw fields, or RPSetTableIntProperty, to work with. There is no single entry point that picks the right path from the table's state. As a result, the knowledge of which property needs a reformat is scattered across callers or missing altogether.

I will add one dispatcher, SetIntProperty(PropName, Value), plus thin inline setters for each ordinal property that pass their own name. If TableState lacks rptbsInserted, the table is loose, so the dispatcher stores the value through RPSetTableIntProperty and records nothing. Otherwise it calls SetIntPropertyWithUndo with demands looked up from two small static name lists. The first list holds the properties that change both size and width: BestWidth, BorderHSpacing, BorderWidth, CellBorderWidth, CellHSpacing and CellPadding. The second holds those that change only the size: BorderVSpacing and CellVSpacing. Any property in either list needs a reformat, and only the first list also needs a width check. Colours, styles, rule widths, heading row count and the outermost-rule flags need neither. I chose name lists in the dispatcher over per-setter flags so the classification lives in one place, next to the existing TableProps table. Bool and enum values go in as ints, which matches how the property table stores them.

One edge case: a name missing from both lists would fall through with no reformat. The lists have to stay in step with the names the setters use. The header comment listing the units should also mention the commands unit and the undo unit with its header.

A test should build a loose table and check that SetCellPadding and SetHOutermostRule simply store their values. On a table inside a document, a few setters should each create exactly one undo group. Each record should hold the old value and the expected flags: BestWidth gives 1 and 1, CellVSpacing gives 1 and 0, BorderColor and CellBorderStyle give 0 and 0. Undoing those groups in turn should restore the earlier values (rptbLowered for CellBorderStyle, clWindowText for BorderColor) while leaving the earlier change in place.